The launcher decides whether a running program belongs to the installer by checking the installer's places: its own folder and the temporary folder. When the temporary folder is set to somewhere broad, such as the local or roaming application data, the folder above both, the machine's ProgramData, the root of a mapped drive that maps a folder inside a share, or a user's own Windows folder on a terminal server, ordinary per-user programs installed there should not count as the installer's, so the launcher does not wait on them. A temp folder inside local app data must still count. Deep paths on mapped drives whose share form is longer than the path must still be matched whole. A long-name lookup that overflows must return the name unchanged rather than half-converted.

The tests already treat some temporary folders as none of the installer's places. A profile folder, the Windows folder and a drive root are cases that fall back from GetTempPathW or come from TMP taken as it is. A temporary folder under its own name, even one that does not exist yet, counts. What the cases do not yet cover are the folders where per-user installs live. With TMP pointed at C:\Users\user\AppData\Local, a program under Local\Programs or in a folder of its own under Local would probably be treated as something the installer started. The same goes for Roaming, AppData itself and C:\ProgramData. These need to be recognised as folders that hold installed programs. The actual Temp folder under Local must still count, since that is the usual place where setup extracts its helper.

I also want two less common roots. One is a mapped drive whose root is a folder inside a share rather than the share itself, such as Z: mapped to \\fs1\users\user. The root test probably only knows about drive letters and share roots. Z:\ is still a root as given, even though its share form is not a share root, and it has to take in nothing whether the program's path comes as Z:\ or as the UNC form. For that I will add a small helper, MappedFolderOfAShare, that sets the fake remote drive and its share, used by both cases. The other is the per-user Windows folder on a terminal server, which sits beside the system one. The fake grows a usersWindowsFolder entry. I erase USERPROFILE in that case so it is the Windows-folder rule that decides, not the profile rule.

The path-form side has a length edge. A program deep in the installer's folder on a mapped drive has a share form longer than the drive form it was read in. The case builds a path with PathBufferUnits - 30 repeated characters, so the drive form fits but \\fs1\media in place of Z: pushes it past. If the conversion silently truncates, the comparison could match or miss on a prefix. The test expects the program to count as the installer's, which means the full share form has to be built and compared whole.

The long-form conversion has a similar trap. When a path has several short components, expanding them one at a time can succeed for the first and overflow on the second. That leaves a buffer that is part long and part short, and it compares equal to neither form. The wanted behaviour is to give back the name exactly as given. I will pin that with a standalone test, LongFormThatDoesntFit. It uses C:\PROGRA~1\SORVEL~1\x.exe, where the first folder expands normally and the second expands to a name of PathBufferUnits characters. It asserts that ComparableFormOf still succeeds and that the output equals the input.

Elsewhere, the fake state probably needs the new Windows-folder field, and the production code behind ComparableFormOf and the place checks will need a look. Verbatim paths on remote drives and the shell's own failure box are also touched in nearby files, but they are separate concerns. Here I keep my edits to the cases.

What the tests should fix in place: each broad folder takes in no program, Local\Temp still counts, both forms of a program on a mapped subfolder root are excluded, the deep mapped path is matched, and an overflowing long form leaves the name untouched.